Fraction arithmetic goes wrong when an operand is a power that is kept in written form because it is too large, such as (2|3)^10001. The bar inside the bracketed base gets taken as the operand's own bar. So (2|3)^10001 + 1|2 comes out as the value of ((2*2|3^10001)+1)|2, and (2|3)^10001 * 3 comes out as 6|3^10001.

What is wanted:
- Each such power acts as one factor.
- Where its exact value fits the exact sizes, it is computed.
- Past those sizes, the combination stays written, with each operand bracketed as needed.
- A power that the arithmetic refuses gives that refusal as the answer.
- Comparisons order these operands by their true values.

Today `exactFactor` reads a factor of a term in one of two forms. One is a plain number. The other is a power whose base is an unsigned run of digits and whose exponent is an integer, given as 2^10001, 2^(10001) or 2^(10001|1). The base is never unbracketed, and the exponent may not be signed. A power such as (2|3)^(10001|1), or one with a negative exponent like 2^(-10001|1), does not read as an exact value at all. Those are exactly the powers the fraction road writes out for their size. The arithmetic then falls back to text handling that splits at the first bar it finds, and for these operands that bar is the base's. That is where the wrong answers come from.

I don't want a second parser. I will extend `exactFactor` and `exactBody` with an optional pointer to a small size record: a digit limit, plus a marker for whether some power was past that limit. When the pointer is null, the old behaviour holds: the base is taken as written, no signs are allowed, and the result is n over 1. When the pointer is present, several extra forms are accepted:
- a bracketed base holding a sign and/or a bar;
- a leading '-' on the exponent.

Before computing anything, I estimate the digits from `log10Magnitude` of the numerator and the denominator, multiplied by the exponent. If that estimate is past the limit, I record 1 for an integer base or 2 for a fractional one, and compute nothing. This holds only while max(size) times the exponent is at most 2e6 and the exponent has fewer than 19 digits. Anything larger goes on to `bn.power`, so the arithmetic's own refusal becomes the answer. If the power is computed, I first reduce the base to lowest terms with `bn.gcd`. Then the two powers share no factor, so `coprimeFraction` can build the result without a gcd of huge size.

Several edge cases matter:
- A negative base with an odd exponent negates the numerator, unless the numerator is zero.
- A negative exponent swaps numerator and denominator, and it is rejected when the numerator is zero.
- A zero denominator is rejected.
- Exponents longer than 300 digits are capped at "1e300" before `stod`, so the estimate does not overflow.

Above these, two new entry points use an operand reader. That reader refuses decimals, splits the operand into terms and sums them.

For arithmetic, a refusal becomes the answer only when nothing was marked as written. If a fractional base was past the limit, or if the operands do not read but one of them raises a bracket containing a bar to a power, the answer stays written. In that form the operator is kept and each operand is bracketed unless it is bare digits or an unsigned addend, minuend or multiplicand. A "3|1" is written as 3, and division is written with '|'. Powers of integers past the limit return false, so they keep the road they already have. A zero divisor also returns false, leaving the division's own answer in place.

Elsewhere, the comparison functions currently take the sign of `fr_subtraction`. That sign is meaningless once the difference stays written. So `isFractionLess`, `isFractionGreater` and `isFractionEqual` will first try an order computed on values, using the compared-digits limit and refusing anything written or refused. In `fractionPower`, a power of a written power should fold into a single power of the base. The callers of addition, subtraction, multiplication and division still need a look, so that they try the new arithmetic before they split at bars.

The test should cover, for each operator, written fractional powers against plain fractions on both sides, including:
- quotients, products and differences of such powers that cancel to 2|3, 1 or 0;
- negative bases and negative exponents;
- squares of 2^10001;
- results past the sizes, checked as exact written text;
- the "n is too big" refusal;
- powers with letters in the exponent;
- an integer power past the sizes that stays 1|(3^(1000000|1)).